The list of running in-process browser apps kept for the exit handler is protected by a plain std::mutex. Nothing tells the compiler which data that mutex guards. A future edit that touches the list without the lock would compile with no warning. The registry should use the project's annotated mutex so that clang's thread-safety analysis checks every access to the list, in line with the browser app itself.

Right now g_appsMutex is a std::mutex and g_apps is a plain vector. stopAppsAtExit copies the list under a lock_guard and then stops each app outside the lock. registerForExit and unregisterForExit take the same lock, and registerForExit also sets up the atexit handler once through a function-local static. The locking itself is correct, but it rests only on convention. I am moving InProcessBrowserApp's own mutex_ to qx::Mutex and qx::MutexLock so the analysis can see it, and this file should follow the same pattern. The fix is to make g_appsMutex a qx::Mutex, mark g_apps with QX_GUARDED_BY(g_appsMutex), and replace each lock_guard with qx::MutexLock. That also lets the <mutex> include go.

Each of the three functions takes the lock in a scope it owns, so the analysis can follow it. There is no lock passed in from outside and no condition variable here, so none of the native() or assertHeld() workarounds the browser app needs apply in this file. Copying the list before stopping the apps stays as it is, so app shutdown still runs without the lock held. There is no new runtime behavior to test. The check is that a clang build with thread-safety warnings enabled compiles cleanly, and that a deliberate unguarded access to g_apps would be flagged.